The conversion-run test is flaky: a fast run can finish before the job list shows all its rows, so the tooltip checks fail on a missing entry. The test should wait until every converted file is listed, and should follow the pointer-shape type now that it no longer lives inside Form1.

Right now, once the run ends, convertsEveryFileAndTellsTheTruth checks that the form is no longer running and compares its pointer to Form1::Pointer::Default. It then loops over four rows and checks each status state. Next it reads the tooltip at index(1, 0) and at index(0, 0). Appended rows reach the view in batches, so a fast run can finish before the last batch is out. The status checks probably read the underlying job data, which is why they pass. The model indexes need rows the model has actually published, and when those rows are not there yet the tooltip comparisons fail at random.

I will add a QTRY_COMPARE that waits for rowCount() to reach 4 before any index is read. This is better than a fixed sleep or forcing a flush, because it waits only as long as needed and does not change how batching works. The pointer enum has moved out of Form1 into a standalone WindowPointer. So this test, and the folder-scan test that makes the same check, must compare against WindowPointer::Default.